The C++ sources of the sheet runner, and several neighbouring extension files, do not match the project's formatter settings. Some lines run past the column limit, while others are split across lines even though they would fit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The file currently mixes two styles. Some statements run past the width the formatter allows. Examples are the name extraction in sheet_variables, the name and expected strings in check_condition, the rows label in run_retry, and the CaseFailure construction in report_step_failure. Other statements are broken up even though they would fit on one line, such as the assignment to current_args in run_step. The formatter would rewrite both kinds, so the file does not pass a clean format run.

The cause is layout only. The logic in these spots is fine. In sheet_variables, the ternary still yields an empty name when there is no '='. In check_condition, the chain of comparisons picks ==, != or a substring test as before. The error messages still read "until: ... does not hold: ... is ...", and run_retry still builds "row N" or "rows A-B". My aim is to change whitespace and line breaks and nothing else.

I could re-wrap the long lines by hand, but I would rather run the configured formatter over the file and accept its output. A hand-made layout would probably differ from the tool in small ways, such as how it places a chained .attr("strip")().cast call or how it aligns a nested ternary. The same noise would then come back the next time someone formats the file. The same reasoning covers the other extension sources with the same drift: the data-row reader, the case collector and the HTTP helpers. I will format them in the same pass so the whole set is consistent at once, rather than leaving some files for later.

I need to watch a few spots. The ternary in sheet_variables and the one in run_retry have their operands re-aligned. I must confirm that the grouping of "rows " + first + "-" + last is unchanged and that no parenthesis moves. The set_error call that builds its message and then calls .c_str() is reflowed, and that call must still apply to the whole concatenated string. In the other files, the trailing comments on the CaseRun fields only get their spacing adjusted. I should also check that no string literal gets split or merged, because that would change a message users see.

Nothing else should need to change: no headers, no bindings, no Python-side code. If the formatter touches anything beyond whitespace, such as include order, I will review it before keeping it, because a reorder could matter when headers depend on each other. I will not hand-edit any line the tool would disagree with.

For checking, the existing test suite should pass unchanged. Because behaviour is identical, I need no new behavioural test. What does need pinning down is that the formatter is now a no-op on these files: running it in dry-run or check mode should report nothing. I may also compare the builds, or at least confirm that a diff ignoring whitespace is empty, to be sure only layout moved.